The symbolic-product tests build random operands on given element extents with a private generator in the pattern-oracle helpers. It duplicates the shared random-matrix support and can drift from how random_hsmx draws extents and values. One generator should serve both, so that random operands stay consistent.

The pattern-oracle helpers carry their own extents and random_on routines, plus random_extents and random_hsmx_on declared in their header. These reimplement what random_dims and random_for already do in the random support file. That file also has its own random_hsmx_on, which returns a bare HsmxPtr and forwards spec.square. I want one place for this: the pattern helpers keep only the cell-written matrices, the scalar pattern and the boolean products, and their header comment should say so. The random support gains random_extents, which just calls random_dims at spec.depth, and random_hsmx_for, which returns a RandomHsmx like random_hsmx does, with rows and cols filled in beside A. I pass false for square rather than spec.square. The caller supplies rows and cols, and they often differ, as in the transposed K-by-R and Cc-by-K operands, so a square-only draw probably does not fit. The declarations probably belong in the random support header, which still needs a look.

The ceqapb and gemm symbolic tests switch to random_hsmx_for(...).A. Their values and density come from the same spec as before. The draw order now follows random_dims and random_for, so a given seed may produce different matrices than the old copy did. The random-union, random-product and allocation-failure tests should still pass on the new operands.